When MFPutWorkItem posts a work item, the posting thread keeps its own reference to the async result until it returns. That reference can outlive the callback running on a worker thread. The result, along with its callback and state, should be released by the queue alone once the work item has run.

Today MFPutWorkItem builds the result with MFCreateAsyncResult into a PlatRef and hands it to PlatQueueResult. The queue probably takes its own reference. The PlatRef then drops the poster's reference when the function returns. The worker may already have invoked the callback by then, so the last release of the result can happen on the posting thread at an unpredictable moment, and the callback and state stay alive until it does. Callers that expect these objects to be gone once Invoke returns cannot rely on that.

I plan to use a raw pointer and pass it to PlatQueueResultAdopt, which, per its contract, takes over the caller's reference. The poster then holds nothing after a successful queue. I return early if MFCreateAsyncResult fails. If queuing fails, I release the result myself, assuming that on failure the adopt call has not consumed the reference. That assumption needs checking against PlatQueueResultAdopt. A test should pin two things. After the callback runs, the callback's and the state's reference counts return to their baseline without the poster doing anything more. A failed queue leaks nothing.